Opening and writing a profile slows down on some inputs even though the result is correct. A long first line, and lines that hold many "[" characters that are not section headers, are scanned more often than needed: byte by byte, and sometimes again for each "[" on the same line. I want these files to parse quickly without any change in behaviour. The same lines must still head sections, a lead byte just before a line break must still stand alone, and added lines must still end like the first line (CR LF when the file has no break).

Today `parse` searches from "[" to "[". When a "[" has something other than blanks before it on its line, the search restarts at `bracket + 1`. A line such as "a[b[ [T]" is therefore visited once for every "[" it contains. For each "[" that does start a line, `ReadHeaderLine` walks the rest of the line one character at a time, pairing lead bytes, and only then learns whether the line holds a "]". The newline choice uses `find_first_of("\r\n")`, which checks each byte of the first line against a set. All three scans cost more than they need to on long lines.

For the inner "[" case, the fix is to jump to the end of the line rather than to the next byte. A "[" behind anything but blanks puts the whole rest of that line out of play, so the next candidate can only be on a later line. For `ReadHeaderLine`, I can find the line end first. The comment's claim is that no trail byte is a CR or LF, so the first break really does end the line. Then a `memchr` for "]" over that span lets me return early with no name when there is none. The character-by-character pass is needed only when a "]" byte exists, since that is the case where a trail byte could be mistaken for it. The lead-byte pairing test then becomes `pos + 1 < line.end`, which is the same as the old check that the next byte is neither past the text nor a break.

For the first line, the same line-end scan replaces `find_first_of`. Its "not found" result is the text's size rather than `npos`, so `lone` has to test `firstBreak < text.size()`. A file with no break must still get CR LF. I would rather reuse that one line-end finder everywhere than keep a separate set lookup.

The edge cases to keep are these. A "]" on the line after an unclosed "[" line that ends in a lead byte must close nothing, and that lead byte must stand alone. A real header later in the file must still be found after lines full of stray brackets. And where the first line's break falls must decide the ending of added lines no matter how later lines end. The line-end scan probably works in larger chunks, so I want that break to land at every offset within an eight-byte word, including a CR LF split across two words.

So the tests should cover three things. First, a file with "x[T]" and "a[b[ [T]" lines before the real "[T]", where only the real section's key changes. Second, the "[T\x83\n]K=0" case. Third, a loop over the CR LF, LF and CR endings and the no-break case, with first-line padding from 0 to 17 bytes. That loop should run both with a comment as the first line and with the section's own header as the first line, and check the exact bytes after writing a new key.